When an account brings a contact list of thousands, it arrives in several AddContacts runs, and the model's tables grow by doubling through every run, with each doubling a fresh table. The list should be able to size its tables once for the whole list when it is told the total ahead of time.

Today CContactListImpl::AddContacts reserves its tables itself: subIndex, items, metaContactIndex and contactMeta, each sized by the length of the one run it is given. A list handed over in several runs therefore reserves one run at a time, and the tables still pass through repeated reallocations. The fix is an advance hint on the model interface, ExpectContacts(accountId, count). It is only a hint and changes nothing anybody can see. It takes the lock, ignores an account id of 0 and a count of 0, and reserves for the full count. It also reserves numberUse up to lowestFreeNumber + count, clamped to the unsigned maximum so the sum does not wrap.

I move the four Reserve calls into ReserveContactsLocked so that AddContacts and the hint share them instead of duplicating them. I declare that helper and the override in the header. On the plugin side, the port gets a default no-op, the adapter forwards the hint, and the filer passes on the expected count once, at its first hand-over. The test should pin down that a list longer than one run is announced exactly once, with the full count, before any AddContacts. A shorter list should not be announced at all.